How long a taken reply still counts for copy matching is spelled out separately in the lookups and in pruning, so the copy checks and pruning could drift apart. It should be one shared rule. The check for bytes that are only the start of a recent reply is no longer wanted and should go.

Today `CopyOf`, `CopiesAnotherRequest`, `MayBecomeCopy` and `Prune` each write out the same window, `std::max(horizonMs_, 2 * gapMs_)`. The window widens to twice the largest gap seen so far. If one copy is edited and another is not, a reply could be pruned while a lookup still expects it, or the reverse. I will add a small private inline member in the header that returns this window, and have every user call it. It must be computed on each call, not stored, because `gapMs_` grows as copies are noted. Since `std::max` now sits in the header, the header needs `<algorithm>`. `MayBecomeCopy` matched a strictly longer taken wire whose prefix equals what has arrived. I am dropping it, so every caller in the rest of the project still needs a look and has to be removed or reworked.

The bounds stay as they are. The lookups keep an entry while the age is at most the window, and `Prune` drops it only when the age is strictly greater. So an entry exactly at the edge is still found and still kept. A test should pin three things. An entry whose age equals the window is still found. One just past the window is pruned and no longer matches. Once a large gap has been noted, the window becomes twice that gap instead of `horizonMs_`.